When the program starts with a data file in a deep folder, the status bar's first panel shows "数据文件: " plus the full path, and a long path gets cut off. The panel should shorten the path in the middle so that the start and the file name both stay visible, and hovering over the panel should show the whole path. Separately, the shrink panel's hidden condition pages need a menu switch, "显示全部条件页" under "超强缩水(&T)", that is remembered between runs.

At startup, when the data did not come from the built-in set, FormCreate passes DataFileStatus() directly to SetStatusText. A long path overflows the first status label and the end is lost, yet the file name at the end is usually the part that matters. I shorten the text with the label's own fontMetrics().elidedText using Qt::ElideMiddle. That keeps the "数据文件: " prefix, the beginning of the folder, and "ssq.dxt" all readable. The width I allow is the label's contentsRect width minus twice its margin and a few pixels of slack. The label's tooltip gets DataFilePath() so the full path can still be read. Eliding from the right would hide the file name, and widening the panel does not scale to arbitrary paths. This only works if the panel already has its real width when FormCreate runs, which probably needs a look. The test should check that the tooltip equals the full path, that the text starts with the prefix and the beginning of the path, that it ends with "ssq.dxt", and that its horizontal advance fits within the panel's width.

The same startup step is where the new "显示全部条件页" menu item gets connected to the shrink panel. After ClearAllConditions I call RcmPanel->BindAllPagesItem(ScaleMenuAllPages). That method reads the saved setting, defaulting to hidden, and sets the item's checked state and the tab visibility to match. It also saves every later toggle. BindAllPagesItem returns without doing anything if the item is null. The screenshot helper has to show all pages temporarily while it captures them, then restore the state from the menu item.